In the panel's energy card, the scope help bubble beside the energy mode pills is meant as keyboard help. It should appear when the user moves focus there with Tab or Backtab. It should not appear, and should go away if showing, when the user simply clicks a pill with the mouse. Mouse users should not see help they did not ask for.

The bubble is a BriselHelpBubble child of the panel root. It probably reacts to focus without checking the focus reason. A mouse press on a pill focuses it, so the bubble pops up for mouse users too. The test for the energy pills clicks them and checks the model calls, the checked state and the widths. It never says which bubbles are visible. I want the rule to be "keyboard focus shows it, a mouse press or other focus does not". So the bubble code, which lives outside this file and still needs a look, has to tell Qt::TabFocusReason and Qt::BacktabFocusReason apart from mouse focus. A press also has to hide a bubble that is already up.

In the test, focus events only arrive reliably in an active window. So I activate panel.root and wait for it with qWaitForWindowActive before doing anything. Then I count the visible bubbles among all BriselHelpBubble children. There should be none after the earlier clicks. After a Backtab from the high pill there should be exactly one. After a mouse click on the low pill there should be none again. Counting every bubble, not one found by name, also catches a wrong bubble showing.